When a crash-recovery snapshot is taken, or the window closes, the program also pulls in whatever the user typed into the report viewer, not just the notes. Those viewer edits are meant to be throwaway: they get copied or lost with the next report. Snapshots and closing should keep the notes only and leave the stored report text untouched.

Right now the CrashRecovery callback and FormClose both call TakeTextEdits. That function loops over noteText_ and reportText_ and calls Take on each, so the viewer's contents overwrite data_.reportText as a side effect. A snapshot only writes data_.noteText.Text(), so it never saves the viewer text. Even so, the side effect alters the report the program holds. I could keep the loop and just drop reportText_ from it. A clearer option is to replace it with one function that takes only noteText_ (if it exists) and returns data_.noteText.Text() by const reference. The recovery lambda then shrinks to a single call, and FormClose uses the same path. The header declaration has to change to match, and a comment should say why the viewer is skipped.

The test should build a report with TransferClick and YearReportClick and remember its text. It then types into the ReportText viewer and separately into NoteText, and forces KeepRecoverySnapshot. It should check two things: the .notes.recovery file holds exactly the typed notes, and data's reportText still equals the remembered report. The test needs QPlainTextEdit included.